Extracting a large entry from a zip archive keeps every input page it has touched resident until the extraction ends, so pulling one big entry out of a big archive swells memory use in proportion to the compressed data read. Input that the decompressor has already moved past should be given back while extraction is still running, and the entry's whole span afterwards. Reading the archive's bytes during extraction should also be protected in the same way other reads of the archive already are, so a fault in the mapped input surfaces as an error rather than a crash.

Today `extractEntry` looks up the current listing record, builds a `Delivery` around the caller's writer, and calls `mz_zip_reader_extract_to_callback` directly. Nothing is released until the archive itself is dropped, and the call isn't wrapped in the guarded-read mechanism that, I assume, `readHeld` provides elsewhere in this class. miniz doesn't report how far into the compressed stream it has read. The only progress I see is output bytes arriving in `deliver`.

So I'll estimate. The entry occupies the range from `localHeaderOffset` up to that plus `LOCAL_SIZE` plus `compressedSize`. I take the ratio of compressed to uncompressed size and multiply it by the bytes written so far to guess the input position. I keep a margin of a few megabytes below that guess and call `releaseBehind(begin, begin + read - margin)` only once the guess exceeds the margin. Compression is uneven, so the guess can run ahead of the real read position. The margin is what absorbs that. A wrong guess costs a re-fault, not wrong data, provided `releaseBehind` only drops pages and doesn't unmap them. That still needs checking. A zero uncompressed size gives a ratio of zero, so nothing is released mid-stream and there is no division by zero. On success I release the whole span. On failure I leave the span as it is, because the error path still reads the last error and builds the message from `delivery.taken`.

I wrap the caller's writer in a counting closure rather than editing `Delivery`, which keeps the catch-and-rethrow path intact. Because the extraction now runs inside `readHeld`, the writer callback must not be skipped by a jump out of the guard. Inside `deliver` I therefore pause the guard with `GuardPause` around the user write, which touches no mapped bytes. `zip_format.h` has to be included for `LOCAL_SIZE`. Tests should check three things: a large stored and a large deflated entry extract byte-identically, writer exceptions still propagate as before, and a truncated or faulting input still yields the unreadable error.